On the tracker the homing, reset, target search, ADM search/read, bird-bath calibration and related ADM calls only return "not allowed" or do nothing. So a tracker cannot home, reset its distance or re-reference its ADM, and a fly re-reference leaves a distance error behind. These operations need to actually work.

Right now the stub file defines GoToBirdBath, the TrackerResetOperation and TrackerResetPosition overloads, TrackerHomingOperation, TrackerADMSearch, ReadADM, AdmBBCalibration, the thermal-status getter and the bird-bath offset accessors as placeholders. They fail with kErrNotAllowed, return zero or false, or do nothing. The fly test even encodes this: with no ADM search available, the re-reference is abandoned and distanceError stays set. I am replacing these stubs with real step-by-step operations, such as homing driven from a byte of m_busy one step per call under the lock. That means removing the stubs. It also means AdmDistance must derive m_thermalState from the warm-up phase and the recalibration flag, and m_admBBRef from the bird-bath offset. Because of that, the loader no longer seeds m_admBBRef from the factory value.

The tests need to reach the new state, so the test probe subclass has to expose GoToBirdBath and the members these operations use. Those include m_admCalibSwitch, m_admBirdBathOffset, the ADM offsets and start angles, m_distanceOpActive, m_servoTarget, the reset tolerance and work area, m_photoIntensity, m_elHomeOffset, the thermal reference values and m_bbSum. Tests should check the following. The fly re-reference now calls SetTckInitTrackDistance and clears distanceError. A stopped or failed homing run resets its step and restores the filter. Beam detection treats intensity equal to the threshold as no beam.